The helper that formats operating-system errors as "message (os error N)" lives in the manager's private-socket code, so the agent and other modules reach into manager to report plain OS failures. The Unix socket path limit is also worked out separately in two places. Both should each have one shared home at the system layer, with unchanged behaviour.

Right now `os_error_text` is declared in the private-socket header and defined in its source with fmt, and several modules use it: the agent accept loop and `adopt`, the unified connection's peer-credential check, the config error mapping, and an `os_failure` helper. None of these uses has anything to do with private sockets. I am moving the function into the sys layer as `sys::os_error_text`, dropping it from manager, and updating every caller and its includes. Any other users I have not yet updated still need a look, because the old name goes away.

The second problem is the length check. `bind_private_socket` tests `path.size() >= sizeof(sockaddr_un::sun_path)`, and `make_unix_address` repeats the arithmetic with its own "minus one for the NUL" rule. I am adding one constant next to `UnixAddress`: sun_path's size minus one. The bind check becomes `size > k_max_socket_path`, which is the same bound. The abstract-name case in `make_unix_address` adds one back so its limit stays where it was. Tests should cover a path exactly at the limit and one byte over it, for both the private socket and an abstract name.